The client can follow a desktop the server resizes, but it has no way to ask the server for a different size. A window cannot request a desktop that fits it. I want the client to send the ExtendedDesktopSize SetDesktopSize request. It should go out only when the server has shown it accepts such requests and the size is one the client would itself accept. It must be byte-exact and counted in BytesSent like every other client message.

Every client message here goes through Send(condition, write): one write, and BytesSent grows only after the write succeeds. A failed write ends the connection, and the caller learns it from the result. SendSetEncodings already sets EncodingsSent. With UseDesktopResize on, it also asks for the size encodings. Nothing records that we announced them, so I also set FResizeAnnounced there. ForgetServerResize clears it per session, so ORing it in keeps it set until then. The new sender uses the same Send pattern. Its guard is IsReady(), ServerCanResize (the server has sent an ExtendedDesktopSize rectangle), and a sensible size. A sensible size is at least 1 on each side and no larger than the smaller of Limits.MaxFramebufferSide and limits::kMaxFramebufferSide. That way we never ask for a framebuffer we would refuse to allocate.

The message is message type 251, padding, width, height, one screen and padding. Then comes one 16-byte screen at 0,0 covering the whole desktop, 24 bytes in all. I send a single screen, not the full layout, because the window shows one picture. I copy the id and flags of ServerScreens.front() so the server sees its screen changed rather than replaced. If the list is empty, the default TScreen gives zeros. The header needs the declaration. A test should pin the exact 24 bytes, the echoed id and flags, and BytesSent growing by 24. It should also check that nothing is sent when the client is not ready, when the server cannot resize, or when a side is 0 or above the cap.